When the connection to a still-attached device fails in the middle of a file upload, the transfer does not notice. It treats every empty receive as the device going quiet and keeps waiting until the silence limit passes. A failed link should end the upload right away with an I/O error. That error should be the only status sent, and it should not ask the whole backup to stop, since the device is still there.

Today receiveSome treats an empty receive in one of three ways. If the device is gone, it bumps quitRequests and returns 0. If a quit was asked for, it stops. Otherwise it keeps waiting through pauses up to the silence limit. A broken connection to a listed device falls into that last case, so the upload spins until the limit passes. discardPending then only skips reading when the failure is ETIMEDOUT, so after a broken link it would try to drain m_pending from a dead connection. The channel can now say whether the last empty receive was a link failure. MobileBackupChannel infers this from the receive returning nothing well under the library's own timeout. So receiveSome checks linkBroken after devicePresent and calls fail(EIO) without raising quitRequests. That keeps it distinct from a device that is gone, which does ask the backup to stop. discardPending also stops draining when the link is broken.

The fake channel needs a scripted close at the end of its incoming data. The test should feed a name and a file whose stated size is larger than what follows. With emptyReceivesBeforeGone set high, it should then pin these outcomes: exactly one empty receive happens, no file is left behind, a single -EIO status is sent, and quitRequests stays at 0.